Scripted headless runs are not repeatable. Each frame feeds the game the time the host actually took to draw it, so the same input script plays out differently on a fast machine and on a loaded one. I want a command-line way to make every frame count as a fixed length of game time, and the test harness that runs the program should be able to use it. That way a scripted test plays the same game every time.

The harness's Run builds an argv of program, disc root, --headless, --frames N, --input path and --storage dir, and passes 9 to RunMain. The unterminated entry sits after those nine and catches any overread. The frame time the game sees comes from the frame loop, which smooths the measured tick delta through a ring. So a test that depends on timing is only as stable as the host's speed. The program side is getting a --frame-time SECONDS option. It is parsed into CommandLine::frameTime, and the parser refuses anything that is not above 0 or that exceeds FrameTimeRing::MAX_SAMPLE. That value is then passed into FrameLoop, which uses it in place of the measured time. Here I only have to let tests ask for it.

I give Run an optional frameTime that defaults to 0, so existing callers stay unchanged. I append "--frame-time" and the value to the argument array. The count passed to RunMain becomes 11 only when frameTime is above 0. Otherwise it stays 9, so the default path never sends the option, which the parser would refuse at 0. The unterminated sentinel stays last. I format the value with std::to_string. That gives something like "0.050000", which starts with a digit and which strtof parses completely, so the parser's checks hold.